The test sources and the application code are laid out inconsistently. Some statements run past the column limit the rest of the project keeps to, and long expressions are wrapped in different styles from one file to the next. In the main-window test there is also a stray blank line. The whole tree should follow one formatting convention, so that diffs stay readable and later formatting passes do not produce unrelated churn.

In the main-window test, premierEtat has a doubled blank line before the fixed-size check. In traductionLongueNonCoupee the contenu.replace call that swaps the Button01 line for the long caption is written on one line far wider than the limit. Just below it, the QVERIFY comparing the caption's horizontalAdvance with cmdRechercher's width breaks the line before the less-than operator, with the operator leading the next line. The other files, which are being reformatted together with this one, now break after binary operators and align continuations with the opening parenthesis or the start of the right-hand side. So this file has to move the operator to the end of the line, wrap the replace arguments after the first one, and drop the extra blank line.

This is purely a layout change. The arguments, the comparison and the expected strings all stay the same, so what the test checks must not change, and I need to be careful not to reorder or alter any operand while rewrapping. I am not hand-picking a style for each file. I am applying the project-wide convention these sibling files follow, which probably comes from a shared formatter configuration. There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that a fresh run of the formatter leaves these files as they are.